File > Import, dropping CSV files on the window and the import file dialog do nothing useful through the CSV interchange. They are passed on to whatever interchange seam sat there before, so no CSV import happens. Users need to import CSV files in three ways: into a new database, replacing the current database's records, or appending to them. The chosen "Import Data" option should be remembered between imports.

Today CsvInterchange takes over the shell's interchange seam and handles FileExportExecute itself through CSVFileClick. Its three import members, FileImportExecute, ShowImportSelectFile and ImportCsvFile, only forward to previous_. The real CSV import now lives in free functions in corvalin, declared in csv_import_dialogs.h. So I'll move these overrides out of line and have them call those functions. FileImportExecute takes the mode as an int reference so the "Import Data" choice can persist. The natural place to keep it is a member on the interchange, importMode_, starting at 0, which is kImportNewDatabase. I prefer that over a static or a settings entry, because it lives exactly as long as the seam does. I'll also update the header comment so it describes the import side.

The seam's ImportCsvFile has no mapping or order parameters. I'll call the dialog-level ImportCsvFile with a null mapping, silent false and kCsvFieldOrder. Its result can be 1 for done, 0 for failed or refused, or -1 for nothing to import into. I'll collapse that to 1 or 0, because the seam's callers probably expect a yes/no answer, though that still needs a check. Tests should drive the import through the main window. They should cover a new database from a file opening in a new window, replacing and appending with record ids, the access refusals, pictures read back from exported bitmaps, and the mapping dialog with its .MAP files.